When I make cards from the log window for QSOs going via the bureau, they come out in log order. Their file numbers follow that order too, and the summary doesn't say how many cards go to each country's bureau. Sorting cards into bureau bundles by hand is tedious. Bureau runs should put the cards in bureau order and number them that way. The summary should end with a per-bureau count.

Today the log window's make-cards command numbers and names the pictures in the order the chosen QSOs appear in the log. Nothing groups them by destination bureau. The summary has no breakdown either. Cards now seem to carry a route and a bureau prefix, so a run with via "B" has what it needs to sort by bureau and tally the bundles. The batch program looks to be gaining a --sort bureau option, so the window should probably share that ordering rather than invent its own. A bureau table maps calls to a prefix and country name, for example DL for Germany, EA8/DL1ABC counting under DL, JA for Japan and W1 for the United States. That mapping still needs a look to confirm.

The test should pin down several things. With the pending filter on and via B, the four files come out as 1-DL1ABC, 2-EA8_DL1ABC, 3-JA1XYZ and 4-K1AA. Only one summary is shown. It ends with "For the bureau:" followed by one line per bundle, using "card" for one and "cards" for more. Answering no to the follow-up question keeps the test away from marking the QSOs as sent.